While a survey or directory walk runs in the window program, the main window holds the mouse as part of the busy state. When that run shows a progress dialog, its "中止" (abort) button cannot be clicked. The user has no way to stop a long run. The progress dialog should get mouse input while it is on screen.

Today WindowBusyIndicator only knows the main window, m_window. Between Begin and End it shows the wait cursor through platform::WaitCursor, and the window holds the mouse. Because that grab takes every click, the progress dialog's "中止" button gets none. The indicator needs to know about the dialog so that it can leave the mouse to it. I'll let the run register the dialog with a small LeaveInputTo(QWidget&) call, rather than having the indicator search for child widgets or create the dialog itself. The indicator keeps the dialog as a QPointer<QWidget>. The dialog can be destroyed before End runs, and QPointer becomes null when it is, so nothing dangles. That means including QPointer and QWidget instead of forward-declaring QWidget.

Begin and End in the implementation still need changing. While m_progress is alive they should skip or release the mouse grab, and once it is gone they should fall back to the normal behaviour. Probably the progress dialog's creator, and possibly the order of registration relative to Begin, also need a look. A test should pin down two things: the dialog gets clicks while it is up, and nothing breaks when the dialog is deleted before End.